Importing an animated GIF or a multi-page TIFF today brings in only the first frame, and the user never learns that the file holds more. Anyone who wants the whole animation or every page has to split the file elsewhere first. When the opened file has more than one frame and no import options are already fixed, the import dialog should say how many frames there are and let the user take all of them. Every frame should be converted with the same options as the first, so the resulting document holds the full sequence.

Today ImportFile hands the source to ImportSourceInto, which makes one ImportSession. If no options were passed in, it asks the user through m_askImport and then calls m_doc.OpenImported with that session. Nothing in that path checks whether the file has more frames, so an animated GIF or a multi-page TIFF quietly collapses to its first picture.

I start the detection in ImportFile. When no options are given and RasterFormatOfFile reports "gif" or "tiff", I open a FrameReader and read its Count. If the reader fails to open I drop its error and stay at one frame, since the single-picture import still works without it. I pass the count to ImportSourceInto as a new int parameter. When options are already given, as on a re-import with kept options, I leave the count at 1 on purpose. There is no dialog to ask in that case, and I keep that path exactly as it is.

In ImportSourceInto, a count above 1 sends the session through a second asker, m_askImportFrames, built in the constructor next to m_askImport. It calls CImportDlg::RunWithFrames and gets back an optional FramesChoice that carries the options and an allFrames flag. I keep this as a separate injectable callable rather than changing m_askImport's signature, so existing callers and test hooks that stub m_askImport keep working. If the user picks all frames, I run ConvertFrames over the file with the first frame's options. I skip index 0, because the session already holds that frame. The rest go into a vector of later frames. If ConvertFrames returns an error, I show it as a warning and give up on the whole import rather than opening a partial document. When the vector ends up empty, because allFrames was false or no later frame was actually produced, I fall back to plain OpenImported. Otherwise I call m_doc.OpenImportedFrames.

Other pieces still need doing or checking. CImportDlg needs RunWithFrames and the FramesChoice type, the document needs OpenImportedFrames, and ConvertFrames and FrameReader need a look to confirm what they do and how they report errors. The header of this class needs the new member and the new parameter. Any other caller of ImportSourceInto probably needs a default of 1. KeepImportOptions still stores only the single options set, which is fine because every frame shares it.

Tests should pin down several cases. A one-frame GIF goes through m_askImport only. A multi-frame file with no preset options goes through the frames asker. Declining all frames opens a single-picture document. Accepting opens Count frames in order, with the first taken from the session. A ConvertFrames failure opens no document and shows the warning. Preset options skip the frames question entirely.